If a folder move is killed after an entry has been renamed into the destination but before the destination folder is synced, resuming the move can go wrong. The resumed move sees the entry whole at the destination, treats it as moved and deletes the source copy, apparently without first making sure the destination's new name is on disk. A power cut at that moment could lose the file under both names.

The wanted behaviour is that the source copy is removed only after the destination folder has been synced. If that sync fails, the move fails and the sources stay where they are.

As I read the resume path of FileUtils::moveFolderEntries, with how.resuming set, an entry already whole in the destination is taken as moved and its source copy is removed. The neighbouring test pins that down. What nothing pins down is when the destination's directory entry becomes durable relative to that removal. The earlier run may have been killed right after its rename, so the new name in the destination can still be only in memory. Unlinking the source before syncing the destination folder leaves a window where a crash keeps neither name. I'm treating the missing sync before removal as the likely gap, but I need to confirm it in the code.

The fix I want is ordering. The destination folder is synced before any source copy found already moved is deleted. I'd sync once for the folder rather than once per entry, because one directory sync covers every name in it. Relying on whatever sync happens at the end of the move is not enough, since the deletions would already have happened by then.

A sync failure has to count as a failed move. moveFolderEntries returns false, and the failure string reads as strerror of the error, then " (the folder could not be synced) :: ", then the destination path. In that case nothing further is moved, so both the found entry and the untouched one stay in the source.

The test needs a way to watch folder syncs and to inject an error for one folder. The hook should compare against the destination's canonical path, since that is presumably what the sync receives; I should check that. At each sync of that folder the test records whether the source a.bin still exists, and the first recorded value must be true.

The test runs two cases, with distinct job and destination folders:
- When the sync succeeds, b.bin arrives, the job folder ends empty, and a.bin keeps its content.
- When the sync returns EIO, the move reports false with the exact message above, and both source files keep their contents.

The test should also assert that at least one sync of the destination was seen. Otherwise a move that never syncs would pass silently.